Desktop media controls, such as the panel widget or lock screen, only learn the playing track's title, address and length from the player over MPRIS. Artist, album, genre, track number and cover art never show up, even when the file is tagged or a cover is on screen. The title also falls back to the playlist caption rather than the tagged title. Clients should get the full tagged details and the shown cover. Untagged tracks should simply omit those fields.

Today the metadata map from MprisService::Metadata carries the track id. Once a track is selected it adds xesam:title, and xesam:url and mpris:length when those are present. The status function in the media-service setup fills Title from list.PlayCaption and never reads tags, so the status struct has nowhere to put anything more. I'll give MprisStatus fields for Artist, Album, Genre, TrackNumber and ArtUrl. Metadata inserts each one only when it is non-empty, or when the track number is above zero. Clients then see the key missing rather than an empty string or a zero. The xesam spec types artist and genre as string lists, so a tag's single text is wrapped in a one-element list, while album stays a plain string. On the provider side, clients poll metadata often, so I'll cache the tags per file name instead of rereading them on every call. The tagged title is used when it isn't blank, with the caption as the fallback. The art URL comes from the display's picture file as a file:// URL, and only for an audio-kind picture. A cover change must also notify clients, which probably means connecting to the display's picture-changed signal.

The test should pin down two things. First, a track with no tags or cover produces none of the new keys. Second, once the status carries non-ASCII artist and album text, a genre, track 3 and a file:// cover, each key has the right value and the right type, in particular a string list for artist and genre.